In the stations window, selecting an entry in the extensions or DSS list and pressing Enter does nothing. Only the Edit command or a double click opens the dialog. Keyboard users should be able to open the editor for the selection with Return or Enter too.

Right now TStationsWnd connects itemDoubleClicked on fExtList and fDSSList to EditExtensions and EditDSS, and there is a separate Edit path. QListWidget handles Return and Enter itself, so the key goes to the list and no editor opens. Connecting to itemActivated would be platform-dependent and could fire alongside the existing double-click handlers. It would also skip the multi-selection handling those Edit functions probably do. Subclassing QListWidget is heavier than needed. So I install the window as an event filter on both lists. In an eventFilter override, a KeyPress of Qt::Key_Return or Qt::Key_Enter calls the matching Edit function and returns true so the list doesn't act on it. Every other event falls through to TViewWindow::eventFilter, so whatever the base class filters keeps working.

The header needs a protected eventFilter override declaration. I should check that QKeyEvent is reachable through the includes. Empty selections are left to EditExtensions and EditDSS, which probably already cope with them. A test should send Return and keypad Enter to each list and check that the right dialog opens. It should also check that other keys, such as arrow navigation, still reach the list.